The trash-folder test carries its own little helper that builds an ext4 image on a loop device. It hardcodes the filesystem type and size, and it always deletes lost+found. Other tests that need a real on-disk filesystem cannot reuse it and would have to copy it. The wanted outcome is a single shared loop-disk helper where the caller chooses the filesystem type and size. This test should keep working exactly as it does now.

Right now TLoopDisk sits next to TTrashLayout and MakeTrashLayout. It creates the directory, truncates an image to 8M, runs mkfs.ext4 and mounts it over loop through std::system. It then strips lost+found on success and does a lazy umount2 in its destructor. Everything ext4-specific is baked in: the mkfs tool, the size, and the lost+found cleanup. That cleanup only makes sense for ext4-family filesystems, so it does not belong in a general helper.

I will move the helper somewhere the other tests can reach it, probably a shared test utility. That shared version takes the mount path, the filesystem type and the size, and drops the local definition here. The caller in ATrashFolderAnotherUserMadeOrOneOpenToOthersIsNeverUsed then builds TLoopDisk(root / "ext4", "ext4", "8M"). It also removes lost+found itself, guarded by ext4.Mounted. Keeping that removal at the call site matters because the test compares the trash layout against what gio chooses, and a stray lost+found could disturb that. It also keeps the general helper free of ext4 assumptions. The comment about gio declining tmpfs moves to the call site, since that is where the choice of ext4 is made.

I still need to check that the shared helper keeps the same members the test reads, Path and Mounted. It should also keep the non-copyable, detach-on-destruction behaviour. When mkfs or mount fails, Mounted must stay false so the gio comparison is skipped as it is today. The existing test, run as it is, is the check. Its expectations do not change.